When a HID scanner channel cannot open, the host today reports only "no matching HID device" with the plug-in and parameters. It cannot tell a scanner that is missing from one that is present but refused, for example for lack of permission. The wanted outcome is that the plug-in can say which of the two happened, in words that name the device and what the system said, so the failure can be fixed.

The plug-in table header describes each slot's contract, and slot 10 is still a plain PlugReserved returning 0. The host builds its reason for a failed open from the plug-in path and the parameters alone. The plug-in knows more than that: whether ChooseDevicePath found a match, and what OpenHidReportDevice failed on. It has no way to pass this back, because PlugOpen returns only a null handle. I want to give slot 10 a defined meaning rather than change PlugOpen's signature, so older plug-ins and hosts stay compatible. A plug-in that leaves PlugReserved in the slot returns 0, which reads as "nothing to tell".

The call copies the text into a caller buffer, terminated and cut to size. It returns one code for "not found" and another for "found but not opened", and applies to the last open or reopen on the calling thread. That makes the plug-in side per-thread. The host must cast the slot and probably fall back to its old message when the answer is 0. The table test should pin down the slot's existence and the -1 answer for a null buffer or a zero size.